Reading a profile file pulls in the entire file with no upper bound. If the path points at a huge file or an endless device such as /dev/zero, the read never stops or exhausts memory. Callers need a way to cap how many bytes a whole-file read takes.

Today ReadWholeFile loops on ::read with a 64 KiB buffer until read returns 0. It fails with nullopt on a non-EINTR error. Nothing else ends the loop, so /dev/zero spins forever and a multi-gigabyte file is loaded whole. I'll add a maxBytes parameter defaulting to std::string::npos so existing callers keep the unbounded behaviour. The loop runs only while content is shorter than the limit, and each read asks for the smaller of the buffer size and the remaining allowance. That way we never overshoot and need no truncation afterwards. Capping inside the loop, rather than stat-ing the size first, also covers devices that report no size. The profile-file reader can then pass its own cap.

The test pins down several cases against a 70004-byte file, which is bigger than the buffer. A limit of 3 yields "xxx". A limit of 70002 crosses the buffer boundary and stops two bytes into "tail". A limit of 0 returns an empty string without blocking. Reading /dev/zero with a limit of 100000 ends with exactly that many zero bytes.